Building a menu line for a media item gives back only the item, with its title folded in. The menu title is not available separately from the display title. The display title can differ from the menu title and can vary by language, so menu building cannot show the right menu label.

Today `menu_build_services::make_media_menu_item` takes a path and a language id and returns an optional `media_file_info`, "its title included". There is only the one title. The media reader, judging from the test for `parse_media_file_info`, already separates the two. It writes the menu title into an out-parameter and sets `title` to a display title that falls back to the menu title. For `popup_by_language.med` in English the menu title is "Ring" while `title` is "The ring". So the menu builder needs the menu title on its own. I add a `std::string& menu_title` out-parameter to the function pointer, matching the declaration in the display joints header and the parser's shape. I prefer this to adding a field to `media_file_info`, which is shared with commands and path padding.

The binding in the app joints probably needs no change beyond the new signature, since it points at the display function. Any seam_guard fakes in tests, and every caller, must pass a string. Callers should clear or initialise it before each call, as the test does. A test should pin down that a menu line uses the menu title rather than the display title. It should also check that a failed read yields nothing or throws, as before.